In the program editor, opening a cell for editing and closing it without typing anything can change that cell's bytes on save. This affects cells holding high bytes (0x80–0xFF) or tabs. Entering and leaving an edit with no changes should leave the file byte-for-byte identical. Controller programs must survive editing intact.

The existing test already shows that a file can round-trip through open and save with bytes like \xB5\xE4 kept. Editing is a separate path. When a cell editor opens, the cell's raw bytes are probably turned into a QString for the editor. When it closes, that text is turned back into bytes and written to the cell. If that conversion is lossy (latin1 versus local 8-bit, or a codec that leaves undefined bytes out) or strips tabs, an unchanged edit silently rewrites the cell. Part of the fix still needs a look at the grid's edit code. A likely approach is to skip the write-back when the editor text matches what was loaded. The conversion should also map each byte one-to-one.

The test should pin this down with the worst inputs. One cell holds every byte from 0x80 to 0xFF, starting with a leading tab. A second cell mixes \xA7, a space, a tab and \xFF. editCell on columns 1 and 2 of row 1 must report isEditing, and endEdit closes the edit with no change. After saveAs, the file must match the original exactly.